The map save and load code opens files by passing raw C mode strings like "wb" and "rb" to the Windows file helper. It also carries its own little deleter type for closing FILE handles. The file helpers are moving to a shared header with a typed open mode and a common owning file handle. This component should use those shared pieces instead of private copies, so that every place that opens files behaves the same way and stays easy to check.

SaveMap and LoadMap both go through win32::OpenAnsiFile, and each passes a mode string literal. LoadMap wraps the result in a local FilePtr, which is a unique_ptr whose FileCloser calls fclose. SaveMap keeps a bare FILE* and hands it to MapWriter. The helper header is being renamed to "files.h", and the conditional include of "file.h" in another header is going away. That header now offers win32::FileMode and win32::UniqueFile, so the private FileCloser/FilePtr pair here is redundant. Keeping it would leave two ownership types for the same thing. I'll switch the include, drop the local deleter, and pass FileMode::Write and FileMode::Read. LoadMap's handle becomes win32::UniqueFile. I assume it keeps the same bool test and get() as the unique_ptr, and I'll confirm that in the header.

SaveMap's ownership stays as it is. It still returns false on a null handle, and I'm not changing how MapWriter or the rest of the function closes the file. I should also check that FileMode::Write and FileMode::Read really map to binary write and read, because the map format is binary and text mode on Windows would corrupt it. Other users of FilePtr or of the old header elsewhere in the project still need a look. A test should save a map and load it back, and check that the width and the data come out byte for byte the same. It should also check that a missing file makes LoadMap return false without clearing the task.